The L-BFGS-B solver keeps the run's bounds twice: once as the box it already builds, and again as the optional bound list in the config. Clipping, the search direction and the step limit each walk that list again on every step. With a diagonal scale, the run also swaps internal-coordinate bounds into the caller's config and swaps them back afterwards, which is fragile. Testing the step limit even needs a full minimisation run first. I want the run to work from its one box throughout, with behaviour unchanged. The step limit should be testable on its own, from a point, direction and box.

Today `process` clips the start with the static `LBFGSB::clip`, which walks the optional `BoundList` and only touches coordinates the list covers. When `config.scale` is set, it asks `DiagonalScale::internal_bounds()` for a bound list. That list is rebuilt from the scale's internal `Box` through `bound_of`. It is swapped into `config.bounds`, and a second swap just before `summarize` undoes it. `start_run` then turns the list back into a box with `box_of`. On every step, `bound_constrained_direction`, `step_limit` and `accept` are all handed `config.bounds` and reread `lower_end`/`upper_end` per coordinate. So the same box goes from `Box` to list to `Box`, and the per-step code works from the list while `drop_components_leaving_box` already takes `box_`. The two forms can drift. The swap also mutates the run's own copy of the config mid-run, and it has to be undone on the success path.

My plan is to settle the box once in `process`. That is `caller_box` from `box_of`, or `scale->internal_box()` when scaled. I pass it into `start_run` by value and use `box_` everywhere after that. Clipping becomes `Box::clip`. `accept` drops its bounds parameter and clips into `box_`. `DiagonalScale` can simply return a const reference to its internal box, and `internal_bounds` goes away. Because `config.bounds` is never swapped, the summary automatically gets the caller's bounds. Anything that used to read the internal box out of `config.bounds` during a run should read the new `box()` accessor instead; those places still need checking. The direction call now goes straight to the free `bound_constrained_direction(x_, g_, memory_, box_)`. Its signature must take a `Box`, which probably means a matching change in the subspace minimisation code. Since `step` is a template in the header, the header now has to include that header itself.

For `step_limit` I could keep a member that reads `x_`. But that is exactly why the tests need `resting_at`, a throwaway run on a sphere just to park the state at a point. A free function taking `x`, `d`, a `Box` and `max_step` has no hidden state. The tests can then build the box with `box_of` directly. I will add a requirement that `d`, `x` and the box have matching sizes, since the box is no longer trimmed to the shorter of the list and the vector.

The loop over the box is simpler than before. For `d[i] < 0` I take `(lower − x)/d`, and for `d[i] > 0` `(upper − x)/d`, keeping the minimum. An infinite end needs no special case: a −∞ lower end divided by a negative `d` gives +∞, which never lowers `t_max`, and likewise for +∞ upper ends. A zero component gives no candidate. The final rule stays as it is: `t_max` counts as a box limit only when it is finite and strictly below `max_step`, otherwise the result is `max_step` with `from_box` false.

Coordinates beyond a short bound list used to be skipped. Now they must come out of `box_of` as unbounded, which the existing `box_of` call in `start_run` already relied on. A start outside the box is still clipped before the first evaluation, in both scaled and unscaled runs.

The tests should keep the existing expectations against the free function. With no bounds or an empty list, the limit is the configured maximum. An upper end 0.5 away gives 0.5 flagged as a box limit. A nearer lower bound wins at 0.2, and the reversed direction gives 1.0. A box limit beyond the maximum, or equal to it, is not a box limit. The rounding-level outward component at an active bound gives a limit of exactly 0 until `drop_components_leaving_box` removes it. Scaled runs should still report results and bounds in caller coordinates.